The test helpers can only build plain mono WAV files. That leaves no way to test sample insertion with a loop point taken from the WAV. It also leaves untested how .brr files are handled: inserting them directly, with or without the 2-byte loop-offset header, exporting them, and refusing output that is too large. The tests need small, predictable fixtures for a WAV that carries a loop and for .brr file images.

MakeWav writes only the format and data chunks, so no test can hand the encoder bridge a WAV that already carries loop points. I'll add WithLoop. It appends a standard "smpl" chunk of 36 + 24 bytes. The header gives a 31250 ns sample period (32 kHz), unity note 60 and one loop. The loop record is forward, infinite, and runs from start to last, where last is inclusive as the chunk stores it. Because the chunk grows the file, the RIFF size at bytes 4 to 7 has to be rewritten little-endian. Put probably writes little-endian too.

For .brr input I'll add BrrImage rather than hand-writing bytes in each test. Each 9-byte block starts with header byte 0xB0. Only the last block also gets lastFlags, where bit 0 is end and bit 1 is loop. Each block's eight data bytes are b*16+i, so a test can check that the exact bytes landed after the 2-byte header was stripped. The header is present whenever offset >= 0, including 0, so the oversized case keeps its header. The header file needs matching declarations with offset defaulting to -1. Tests should pin that a headered image's loop offset lands at the right address, that the inserted bytes equal the image without its header, and that oversized output gives the usual size box.